The desktop environment test fixture builds and deletes its own offscreen QApplication for each test suite. When other suites in the same test binary need a Qt application too, they can collide, since Qt allows only one application object at a time. Setup should be shared and reusable, so that suites coexist safely.

Right now `DesktopEnvironmentTest::SetUpTestSuite` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` from static argc/argv, and stores it in a static member. `TearDownTestSuite` then deletes it. That works while this is the only suite touching Qt. Once other fixtures in the same binary do the same thing, each one repeats the boilerplate. Any suite that runs while another's application is still alive, or that runs after one was torn down, hits Qt's one-instance rule or the hazards of recreating the application. A single lazily created helper fixes this: it makes the offscreen application once and keeps it for the whole process. The fixture calls it from `SetUpTestSuite` and drops its own teardown and static pointer.

I still need to add the shared header and its definition, and probably switch other Qt-using fixtures over to it. Letting the application live until process exit also avoids destroying it before widgets or objects from later suites are gone. A test should check that calling the helper twice hands back the same instance.